The XESS reader should read an export file block by block and never hold the whole text at once. Normalising the grid should also stop re-reading every cell, using what the reader already learned while building it. Today neither happens. The risk is that a line cut between two blocks, or the shortcut normalisation, gives a different table than parsing the whole text does. This matters most for long lines, carriage returns, comment marks, NULs, keyword rows and a missing final line feed. The two paths must give the same status and the same cells for any export and any block size.

Today this test file checks the XESS reader through `parse_sheet` on a complete `std::string_view`, followed by `sheet_normalize`. That pair is well exercised: line forms, sheet selection, extent, line length, bad input and allocation failure. That makes it a good reference. The new incremental parser and the noted normalisation should be judged against it, not against hand-written expectations. The hand-written cases could never cover every place a block boundary might fall.

So I want a differential test. Each round builds one export text. It parses the text whole with `parse_sheet` and normalises it with `sheet_normalize`. It then feeds the same text to `cvstv::xess::SheetTextParser` in pieces, calls `finish` with a `SheetGridNotes`, and runs `sheet_normalize_noted`. The statuses must be equal, and the cells must be equal as `table_cells` reports them. The notes type and the noted normaliser live in `sheet/sheet_internal.h`, so the test needs that include. Both tables are released with `sheet_release_memo` after every round.

The generator has to reach the awkward places. Values include "##" and "//" in several positions, lone "#", empty and blank strings, and "PARAMETERS" and "END", both bare and with trailing text. Embedded NULs are built with explicit lengths. There are also quotes, backslashes, ":=" and commas. About one value in ten gets up to 299 extra 'x' characters, so some lines become long. About one ref in ten is malformed, either with a '$' prefix or a lower-case 'b'. Line kinds cover the extent line, sheet-name lines, sheet-data lines, and the PCib, Nv, Tl and Nv ":=G=" forms. A '\r' is appended now and then, and the final line feed is sometimes dropped. Most texts start with a fixed header so that a real sheet is in play. One round in three selects sheet "T", which exercises the parser stopping early once the selected sheet ends. The feed loop respects `feed` returning false and stops there.

Random piece sizes from 1 to 40 cut lines almost anywhere. They rarely land exactly on the spot where a long line is cut short, though, so the first rounds use fixed texts. Each is the shared `head` plus a `Tl@A1` line with 300 'x', a '\r' planted at position 247, 248, 249 or 250, and a following `Tl@B1` line. These are fed in pieces of 200. A carriage return just inside or right at the end of the part that is kept has to be treated like any other character, and the line after it must still read correctly.

I seed `std::mt19937` with a fixed value so that a failure can be reproduced. The run stops at the first failure and, when the cells differ, prints the piece size and the text, so one bug doesn't flood the log. A closing check requires more than 1000 of the 3000 rounds to parse successfully as whole text. Without it, a generator that mostly produces rejected input would pass without proving anything about cells.

The fuzz harness gets the same comparison when no allocation failure is injected. There the piece size comes from the first byte. It also needs its own cell flattener, which treats a null row as empty. I still need to check that `table_cells` in the test support handles null rows and null cells the same way.